When a document line is deleted or its quantity is edited some time after it was saved, the article's stock gets written back from the value the line's data set read earlier. Any stock set meanwhile through another data set is overwritten. A later change to a row must start from what is stored now, so that stock updates are not lost.

Today each row buffer carries a `fresh` flag. It is set when the row is read or written, and re-reading the row sets it again rather than clearing it. `prepareForChange` skips a row that is fresh, dirty, new or unsaved. Otherwise it re-reads the row and reloads its parent. So a line saved earlier stays "fresh" indefinitely, and its article is never re-read. Another data set can update the article's Scorta, and the line's rules still subtract from the old copy. The fix is to make freshness last only until the current top-level operation ends. Rows record an epoch, and the epoch advances process-wide whenever an outermost `OpScope` finishes. In this file that means calling `endFreshEpoch()` when `m_index == 0`, both in `commit()` and in the destructor, since a rolled-back operation may also have read rows that others change next. Nested scopes leave the epoch alone.

I prefer an epoch counter over walking every buffer to clear flags, because buffers aren't tracked centrally. Snapshot and restore must carry the epoch instead of the bool. `prepareForChange` has to check each ancestor on its own and keep any row with its own pending changes. It also has to be called from `Update` and `AddToField`. A test should save a line and then set the article's stock through another data set. Deleting or editing the line should then start from that stock, and the article set's next `AddToField` should start from the line's result.